Filling the nationality chooser and the players list currently loses the room that the fill set up in advance, so large fills still grow item by item. The reservation should hold for the whole fill so that big lists fill efficiently.

Both F_FillNationalityChooser and F_FillPlayersList call UI_BeginListFill with a size hint: NationalityCount + 1 for the chooser, and PlayersAmount for the unfiltered players list. Only after that do they call UI_ListReset. The reset probably discards whatever storage the begin call reserved, so the hint does no good and the list grows as items come in. The existing comment in F_FillPlayersList shows that the size hint is meant to be used for the unfiltered case.

The fix is to reset first and then begin the fill. I'm not dropping the reset, because old rows still have to be cleared. I'm also not reserving again after the adds, because the begin/end pairing should stay as it is. For a filtered nationality the hint stays 0, so only the order changes there.

I still need to check whether UI_ListReset really releases the reservation, and whether other callers use the same begin-then-reset order. A test should refill a list that already has rows and check two things: the final row count equals the rows added, with no leftovers, and the reserved capacity from the hint is still there when the first add runs.